Text matching fails when a label wraps. If a recommended car's name and plate break across lines, the drawn text holds a newline. A lookup for "大众 朗逸 京A·3K721" then no longer matches what a person reads as one phrase. Matching should treat a line break like a blank.

Today `matches` trims end blanks from both the shown and the asked text with `withoutEndBlanks`. It then compares them by the `Match` kind, starting with an exact equality check for `Match::Exact`. A newline inside the shown text stays a newline. So a wrapped label such as "大众 朗逸" over "京A·3K721" is never equal to the same words joined by a space. Because the names can be wider than the screen, whether a lookup succeeds depends on the width.

I'll copy both trimmed views into owned strings and replace every '\n' with a space before comparing, then rebind `shown` and `text` to those strings. That way the empty check and every match kind below see the flattened form, and I don't have to touch each case. I flatten the asked text as well, for symmetry. The copy costs a little, but these strings are short.

A break that replaces a blank maps back to that blank. A break in the middle of a word, though, would now read as a stray space. The tests for the recommended car should pin down that the name and plate match at every width. They should also pin down that the plate stays on one line.